The printable documents (quote, menu, customer and recipe cards) are filled by asking the workspace for the text of a control by its widget name, such as "txtDitta", "memVeicolo" or "chkRicontatta". This ties the core document code to the GUI's control naming. It also decides whether a value is a check box by looking at a "chk" prefix. Documents should instead be filled from the record being shown, with fields named as the archive names them and flags recognised by their field kind. Printed output must stay exactly as it is today.

Today each document's fill function takes a ControlText, a callback from a control name to its text. The page-placement tests build one with a small helper, `from`, which wraps a hash of control names in a lambda. The core code then carries GUI knowledge. The quote's filling table has a separate control column, because its vehicle boxes are named "txtVeicolo" while the workspace controls are "memVeicolo". The card's `valueOf` treats a name starting with "chk" as a check box and prints "Sì" or "No". None of this is about the document. It is about how the window happens to name its widgets.

The cause is that documents have no notion of the record, only of the screen. The record layout already knows each field's name and kind. So I want the fill functions to take a `Record`. Card rows become field names ("Ditta", "Ricontatta"). The quote derives each box's field by dropping the box's three-letter prefix, so the separate control column goes away. The flag check asks the layout whether the field's kind is `FieldKind::Flag`. I could keep ControlText and strip prefixes inside each document, but that still routes printing through a screen callback and still guesses kind from a name. Reading the record removes both.

For the tests I would rather not rewrite every fixture. The maps like `quoteOnScreen()` and the menu's "txtNome05" entries describe what the user sees, and they read naturally that way. So `from` becomes a helper taking the archive's layout plus the control map. It strips each key's three-letter prefix, "txt", "mem" or "chk", and sets the text of the matching field. Keys whose remainder is not a field of the layout are skipped via `indexOf`, so a stray control name cannot break the test. The callers must pick the right layout: `quoteLayout()` for quotes, `menuLayout()` for menus, and for cards `customerLayout()` or `recipeLayout()` depending on which card is drawn. That needs the four record headers included.

Edge cases worth keeping in mind follow from this. "memVeicolo" and "txtVeicolo" must both resolve to the field Veicolo, and they do once the prefix is dropped. A flag field holding something other than the yes text, whether empty or damaged, must still print "No", because the comparison stays against `TextFields::kYes`. A recipe card must not treat any of its rows as a flag, since flags and memos are already excluded from its rows.

Other code has to follow. The GUI document windows now receive a `RecordSource` rather than a ControlText. Their test builds a window over an empty record of the quote or menu archive. The test that checked ControlText read every kind of control probably goes, along with the controltexts helper. The record binder presumably supplies the record instead, and I still need to look at every caller of the fill functions to move them over.

The tests should pin down that nothing moves on paper. Quote, menu, allergen and card texts must stand at the same millimetre placements as before. The customer card must still print "Sì" and "No" for "Da ricontattare:", now decided by field kind. A second quote export with a different number must still replace the file. If any placement shifts, a field name has failed to line up with a box.